Printing or exporting the whole list, as the window shows it, means counting and reading every matching row from the database. Today that reading can only run on the GUI thread, because the model builds and runs its queries on the spot from its live state, so a large list freezes the window. The model also carries test-only helpers that spin a local event loop to wait for a background search and to fetch every row. The whole-list read should be capturable once and runnable on a worker thread, and the waiting helpers should leave the model.

Right now `countListed` and `readListed` build their SQL from the model's members (`m_table`, `m_search`, `m_connection`, `whereClause`, `orderClause`) and run it at once on the calling thread. `countListed` runs a `SELECT COUNT(*)` with an optional `LIKE` pattern bound at position 1. `readListed` selects the chosen columns in the current order, passes each cell through the column's `shownAs` if it has one, and hands the row to `take` until `take` returns false. `Main_Page` passes both calls through as `countWholeList` and `readWholeList`. Both depend on the model staying the same while they run, so they cannot be moved to a worker: the user could change the search or the sort partway through.

The cause is that the query is built from state and run in the same step. I want to split those. A new `listed(columns)` will take a snapshot of everything the reading needs: a copy of the `shared_ptr<Connection>`, the FROM-and-WHERE text, the pattern as an `optional<QString>`, the quoted field list with its ORDER BY, and a list of the `shownAs` functions. It then returns a `ListedRows` that holds two lambdas, one that counts and one that reads. Each lambda captures these values by copy and never touches `this`, so the caller can move it onto another thread and run it there after the model has moved on. I could return a plain struct of query strings, but then the caller would have to know about binding and `shownAs`. Closures keep that logic here. Whether `Connection` may be used from another thread still needs a look, because the captured connection is the same one the model uses.

`countListed` and `readListed` stay as thin wrappers around `listed`, so their current callers keep working. `countListed` calls `listed({})`, which builds a rows query with an empty field list. That query is never run because only `count()` is used, so it is harmless. The missing-connection case now returns a default-built `ListedRows`. I have to make sure that its `count()` gives -1 and its `read` gives false, as the old early returns did. The stop-early rule stays the same: when `take` returns false the read returns true, and otherwise it returns true only on `Step::Done`.

`Main_Page` drops its two pass-through functions in favour of `wholeList(columns)`, which returns the snapshot, so the print and export commands can start the read on a worker. Those callers and the header need to change with it.

`waitForSearch` and `fetchAll` only make sense in tests. They run a nested `QEventLoop` with a timeout, which is a poor thing to offer in a model that now takes part in threaded reading. I will remove them from the model along with the `QEventLoop` and `QTimer` includes, and move the same behaviour into a test helper header (`ListWaiting.h`) with `WaitForSearch(model)` and `FetchAll(model)`. The old `fetchAll` reaches `m_complete` and `m_lastError`, so the helper has to work through public API. Probably that means looping on `canFetchMore` and `fetchMore` until nothing more arrives. The existing test calls switch to the new helpers.

Tests should check these points. `listed` taken before a search or sort change still reads the old list. Its count and its rows agree with what `readListed` returns. `shownAs` formatting is applied. An early false from `take` stops the read and gives true. With no connection, the count is -1 and the read is false. Running `read` on a `QThread` gives the same rows as running it on the GUI thread.